The save probe's PostgreSQL run injects only one kind of commit fault on every K-th COMMIT: the server commits and the desk never hears back. Real networks also deliver a COMMIT after the desk has given up, stall a COMMIT or its answer while the desk keeps waiting, or lose the COMMIT outright. The probe should cycle through all of these, let the user set how long a desk waits for an answer and how late a delayed COMMIT may arrive, and offer to run against a throw-away cluster with fsync on. Only then can "no sheet lost or stored twice" be trusted under realistic network failure.

Today the PostgreSQL branch sets up the proxy with cutAfterCommit(o.loseEvery), so every K-th COMMIT is passed on and then the connection is cut. On top of that, the fault lambda runs every killMs: it ends one desk's session with pg_terminate_backend, and every fifth time it calls dropAll instead. Each desk is started with a fixed "15000" argument and has no way to give up on a slow answer. The server comes from --pg or VLN_TEST_PG_CONN, so I cannot easily point the probe at a cluster that really syncs to disk.

The proxy now knows more faults: Late, Held and AnswerHeld, next to AnswerLost and CommitLost. I want the probe to meet every K-th COMMIT with the next of all five in turn, through faultEveryCommit. That replaces cutAfterCommit, so I drop the old call. I prefer a fixed rotation to a random draw or a separate run per fault. A rotation gives each fault roughly the same share in one run, and a run can be repeated. Because the index is n/e − 1, the first faulted COMMIT still meets AnswerLost, as before. setLateDelay takes the MIN and MAX from a new --late-ms option. Its defaults are 200 and 2500, while the proxy itself defaults to 2000 for both. I only accept the value when it has a comma; anything else falls through to the usage message.

Held and AnswerHeld leave the desk waiting, so each desk also needs an answer timeout. I pass answerMs, 2000 by default, as a further argument to the desk program. That program has to read it and open its database with that timeout, and it still needs a look to confirm it does. A Held COMMIT keeps its server session inside the transaction, holding locks, which could stall the other desks for the whole run. So every fourth tick of the fault lambda calls releaseHeld, and the network delivers what it held, late. I count ticks separately from kills and drops, so the release rhythm does not shift when a kill finds no session.

Late or held COMMITs may still be in flight when the desks finish. Checking the database at that moment would count a sheet as lost that is about to land. To avoid that, run() gets an optional settle callback. It runs after the desks are done and f.ms is taken, but before the told-stored totals are gathered and the check runs. The PostgreSQL run passes a callback that calls deliverEverything. The SQLite run passes nothing, and failNextCommit now throws on network faults, so that path must keep only its write-ahead-log loss.

For the cluster, --pg-cluster PORT starts a PgTestCluster and passes pg by reference to start. I expect it to fill in the connection string, but I should confirm that. If the cluster fails to start, the probe prints the error and returns 1 before any work begins. The cluster object is always constructed but only started when the port is positive. The header comment and usage text have to describe the new options. The summary line should break the faults down with commitsFaulted per kind instead of the old "answers of COMMIT cut" wording. f.faults still adds commitsCut, which now counts every fault kind.

The probe is not a test. The guarantee it exercises belongs in a unit test: a save whose COMMIT answer is lost, whose COMMIT arrives after the desk gave up, or that is held with the desk waiting, is reported saved exactly when the record is stored, and a retry after a failure stores it once, never twice. On SQLite that test should only use the two faults SQLite supports.